The sources do not match the project's formatting style. Some long lines are wrapped early. Others run past the line width. Trailing comments are aligned by hand. Reformat the code to the agreed column width so that a formatter run leaves every file untouched, without changing any behaviour or any of the torque range data.

In this file two constructs disagree with the style. In Pneumatic(), the four scaled TorqueTItem entries built in the loop are wrapped at a narrower width than the project now uses, leaving unused space on each line. In Electric(), the single-line initializer for the "Fuzz range" TorqueE is too long for the limit. I refill the Pneumatic push_back arguments so each continuation line fills the width. I break the Electric range after the name, with the brace list aligned under it. I do not reorder anything, and I leave each value's literal and its scale multiplier exactly as they are. Hand-tuning one file would drift again, so the same pass covers the other sources. That includes the CLI options struct, whose trailing comments on valves and pressure lose their manual alignment. It also includes the sizing code, where a nested ternary formats badly, so I rewrite it as a plain assignment followed by an if for the no-fit case.

The behaviour must stay identical. That includes the status text "no actuator of the range fits" and which cell feeds the message for other non-Ok rows. The existing tests that check the pneumatic and electric ranges and the row messages should still pass unchanged. A formatter check in CI should then report no differences.